The tokenizer protocol test file does not match the project's formatting style. The sanitizer header sits after the standard library includes, and the vtm_tokenize call wraps differently from what the formatter produces. It should be brought in line so format checks pass cleanly.

The test includes sanitizer/asan_interface.h in its own block after the standard headers such as algorithm, memory and vector. In Call, the vtm_tokenize invocation breaks its argument list after "capacity, strings," and continues aligned under the opening parenthesis. Neither affects behaviour. Both differ from what the formatter wants: the angle-bracket sanitizer header belongs with the system includes ahead of the standard library block, and the call fits on one continuation line if it breaks right after "const int rc =".

I'll move the include up into its own group just after the file comment, above the standard library includes. I'll rewrap the call onto a single indented line. I'm leaving the project includes like compiler/cp1252.h where they are. This is formatting only: the arguments, their order, and the checks on count and rc stay exactly the same. No test changes are needed beyond confirming the file still builds and the format check is clean. Other files may need the same formatter pass.